Every entry point (ConvertMXP, the C API's path and stream forms, the browser module, and mxpconvert) runs its own version of one file's conversion. Each opens files, picks the encoding, writes the side file for recipes left out, and reports results in its own way. The same outcome gets different names and error mappings in different places. I want one conversion core that all of them share, with a single vocabulary for its outcome, so the behaviour and the reporting cannot drift apart.

Today the format conversion, input checks and warnings live under exports/, next to the public C API. The C API wraps results in its own ApiOutcome, whose fail and take functions turn a ConversionResult or FormatResult into a code. It tracks a separate no_memory flag and a FailedFile enum. mxpconvert's FileOutcome calls the same facts dropped and left_out_error. I'm moving the shared pieces into their own directory behind a single header, which becomes the only inside header that mxpconvert and the C API include. I'm not leaving them in exports/, because that would keep the host tied to the library's internals. The outcome now names the part that failed (input, output, side file, conversion, scratch, not text), and the C API maps that part to its error code in one switch. So a memory failure no longer needs a separate flag.

This host test only needs to follow along. Its input_check include moves to the new directory, dropped becomes left_out, and left_out_error becomes side_file_error. The second expectation compares left_out with a plain 0 instead of 0u, because the count's type probably changes along with the name. The test should still pin down three things. A long-bodied input leaves out exactly two recipes, listed by title. The side file sits beside the output with a BOM and the untouched text. No side file appears when nothing is left out.